The start-up check only confirms that a sprite set a widget names is declared. It does not confirm that the set declares the frames the widget actually draws, so a frame past the set's end silently draws as nothing. Start-up should catch this and name the widget, the set and the frame counts. A pressed button whose set has a single frame should still pass.

Today TTemplateImageRef carries one number, minFrames. It mixes two things: the frames a record really draws, and the frames of an optional look. A button asks for two frames so it can look pressed, but with one frame it simply looks the same when pressed. The start-up check in CheckContentReferences only asks whether some table declares the set. If I made it compare declared frames against minFrames, every single-frame button would fail. So I am splitting the field. drawnFrames holds the frames drawn as nothing when missing. For an ImageDesc that is image.frame + 1, at least 1. For VisitSet, which draws every frame, it equals minFrames. minFrames stays the maximum of the two and keeps the content checker's meaning.

The game check then looks up the set. If the set's DeclaredFrames is below drawnFrames, it fails with a message naming the counts and the set's source. The header comment needs updating to say which checker looks at what. The listing test should print drawnFrames when it differs from minFrames, so btn_green reads "2 drawn 1".